The command-line tool's "decode" command gives bad output for WebP files. With the preview option it prints the job's buffer, but WebP keeps no image there. Without it, the whole-image decode gets unaligned memory. WebP files should decode correctly both ways, as JPEG files already do.

Today the "decode" command takes job.pixels whenever preview is set. It passes memory.data() straight to full_resolution_pixels, even though the vector is already sized full_resolution_bytes(&job) + 64. Now that probe_image sends DECODER_WEBP to webp_probe, a WebP job gets this far. As I read the new comment, only the JPEG decoder fills a preview into the job's buffer. For WebP, job.pixels holds nothing to print, and I expect that shows up as info.preview_level being 0. The decoders also want 16-byte aligned rows, and a std::vector's data pointer doesn't promise that.

So I only trust the preview path when info.preview_level is nonzero. Otherwise I fall through to the full decode. This is better than refusing preview for WebP, because the user still gets an image. For the memory, I round memory.data() up to a 64-byte boundary, the same way the new tests do. The 64 spare bytes already cover that shift. A test should decode a lossless WebP with and without preview and check that the output matches.